Looking up a section's record in a particular file is slow in the language server. Every lookup computes the normalized file key of each record's path, and hover and references do this again for each file. The lookup should be cheaper, callers should be able to pass a path in any spelling, and the results must not change.

Today `ChainSection::recordIn` takes a key already normalized by `openTextKey`. It walks `load->currentSections()` and calls `openTextKey` on every record's path for every call. In `referencesAt` that means one pass per held file of the explanation. `hoverAt` also has to normalize the document path itself before it calls. The common case is cheap to catch: the explanation's paths come from the loader, so they probably match `record->file->path` exactly. I will first compare the raw path. Only on a miss will I fall back to the normalized key.

For the fallback I will cache the pairs of (openTextKey, record) in a mutable vector member on ChainSection. It is built on first use and scanned in order, which keeps "first head" order. A map would lose that order unless I took extra care. The cache would go stale if `load` changed after the first use, so that needs a look. A section with no records rebuilds the empty vector each time, which does no harm. Both callers will now pass the raw path. A test should check that a differently spelled path still finds the same record and that the first head wins.